The UI tests start the program only on integer settings pushed to their limits. They never use values of other odd forms. Examples are a number with two signs or with a sign after "0x" or "$", a 1 MB path, a control byte or a NUL in a text, and a Single so small the advanced dialog shows it as "0.0".

For each such value I want proof, across the whole program, that the window appears at once, that both settings dialogs accept OK as shown, and that a run processes the scan. On close, the settings must be saved as loaded. If the file is not ini text, it must be left untouched, with a message saying so.

Today the `SettingsExtremes` fixture owns everything. It has a `WriteSettings(TRow)` that builds a run which rotates, crops, converts and stores, and it overwrites one key with `std::to_string(row.Value)`. The whole file text goes through `Utf8ToCp1251` in one pass. `SavedValue` reads the section from `GetParam()`, and the `scan` and `out` paths are members of this parameterized class. None of it fits a value that is not an integer or that must reach the file as exact bytes. Pushing the whole text through the CP1251 conversion probably alters a stray control byte, an escape sequence or a NUL before the loader ever sees it.

I'll lift the shared part into a plain base fixture, `ProgramWithSettings`. It gets a `WriteSettings` that takes the section, key, raw value, the manual flag and extra "Params" entries. The fixed entries are still converted line by line. The tested line is appended verbatim under its section. `SavedValue` takes the section explicitly, and `scan` and `out` move into the base. `SettingsExtremes` keeps its row-based signatures as thin forwards, so its tests read the same.

I could have widened `TRow` instead, but its rows are integer keys with ranges. The new cases need a byte string and a way to read the loaded setting back in the form the file saves it. So a separate row type fits better. It carries the name, section, key, bytes, extra keys and a `Loaded` function. `Text(float)` goes through `FloatToStr` and `Text(int32_t)` through `to_string`, so comparisons match the saved text. The extra keys make each value visible to the program: `RenameImages=1` for the prefix, and `SaveResultMode=1` for the models-file rows.

Several edge cases need care. Defaults such as the result folder and the preview folder name the home directory. So the new fixture points `HOME` at a folder inside the temp dir and restores it, or unsets it, in `TearDown`. Each row then reads its default before the start, and nothing touches the real home. Every value should be refused at load and keep that default, with one exception. `MaxFrameError=1e-30` is in range even though the dialog shows "0.0", so it must load as `1e-30f`. `DefaultResolution=1e-30` must still be refused.

The dialogs are driven with nested `WhenModalShows`. If either one stays visible after OK, the test records a failure and clicks Cancel, so it fails rather than hangs. The start runs under a 30-second watchdog for the same reason. The value after OK is taken as the expected save, since OK stores what the dialog shows. If `IsIniText` rejects the written file, as it should for the control-byte and NUL rows, the close must add `msgCannotWriteSettings` after `msgOfferResultsCheck` and leave the file byte for byte.

The loader and the ini reader probably need work for these rows to pass. Signs inside hex prefixes must become no number. Texts too long for any path, or that the file cannot give back, must keep their defaults. That work belongs in the core and ini tests, and the exact rules there still need a look. Here the test should pin down five things. The main window is visible after the start. Each value loads as expected. Both dialogs accept OK. The run logs a processed count of 1 through `msgProcessedCountFmt`. Finally, either the saved value equals what the dialogs left, or the file is unchanged and the operator's answers list ends with the cannot-write message.